The "Empty the Trash" suggestion has two faults. Its count skips entries whose names start with a dot, though everything in the Trash's items folder was put there by the user, hidden names included. Worse, emptying takes whatever the Trash holds when removal runs, not what the scan counted. Anything trashed after the scan, including items sent to the Trash by the same cleaning run, can be destroyed for good without the user seeing it. The suggestion should count every trashed entry, and emptying should remove exactly those entries and nothing trashed later.

Today `scanTrash` calls a local `visibleEntryCount` on `Trash::itemsFolder()`. That helper opens the folder with `open` and `O_DIRECTORY`, reads it with `DirStream`, and counts only names not starting with '.'. It gives nothing when the folder cannot be read, and then the scanner sets `needsFullDiskAccess`. It returns zero when the folder does not exist (ENOENT). The candidate carries only the folder path, `contentsOnly` and `minSize = 1`, so deletion empties the folder as it stands at that moment. That is the cause of the second fault. The dot filter is a habit borrowed from ordinary folders, where hidden names mean system files. It does not fit the Trash, where the user's own `.hidden-old` is still a trashed item.

I want the count and the later removal to come from one listing. The Trash module already knows its own layout, its folders and records. So I let it take a snapshot, `Trash::look()`, which returns the listed entries, and I attach that snapshot to the candidate as `RemovalKind::Files`. I could have kept a count here and had the Deleter list the folder again. That would bring back the race: a file trashed between scan and deletion, possibly by the same run when other items go to the Trash before emptying, would be taken along. The local helper and its `DirStream`/`UniqueFd`/`fcntl` includes then go away from this file.

For edge cases, the count becomes `contents->entries.size()`, and an empty snapshot still yields no candidate. A failed look still marks full disk access as needed. I still need to check that `look()` treats a missing Trash as empty rather than as a failure, as the old ENOENT branch did. Otherwise a fresh account would wrongly be asked for disk access. The candidate's path stays `Trash::itemsFolder()` for display and `contentsOnly`.

Tests should build the Trash item through the real scan and `Scanner::makeItem`, then trash something new and run the Deleter. The new file must survive while the scanned ones, hidden ones included, are gone. They should also check that a hidden entry counts toward the phrase. The Deleter's callers probably need the `Disposal` argument in place of the old bool.